This test fixture builds a sale step by step inline: it creates the order engine, fills the header, sets up a cash payment, saves the order and generates the NF-e XML when the order is numbered. The sequence is long and probably repeated wherever another test needs a recorded sale. Move it into one reusable step that records the sale, sets the order number and returns the XML file path, so new tests stay short and consistent.

Right now the fixture builds an order engine for customer "000100" and adds every line from p.linhas. It fills the header with TOTALNF, VENDEDOR, NF, TPNF "NE" and SERIE "1". It builds a single "R$" payment for the full total, dated from ctx().clock(). It then runs OrderSaver with op "2", lineTable "movcli" and lateLink. Inside onNumbered it stores the number in p.args.Nped and calls nfe().CriarXML. If the result starts with "Erro" it throws. Finally it reads nped from saver.vNPED. All of that is setup plumbing, and it hides what the test is really about, which is the nfiscal insert and the checks that follow. I want it in one fixture helper, gravarVenda(p, nped), that returns the XML path and sets nped through a reference parameter.

The helper must keep exactly the same behaviour. That means the EXPECT_TRUE on SaveOrder with saver.lastMessage as the failure text, the throw when CriarXML returns "Erro…", and the use of the fixture's nf for the header. nf is probably a member, so the helper can read it without taking it as an argument. p is passed by reference because onNumbered writes p.args.Nped into it. I'll keep arquivo const at the call site, since it is only read afterwards. No new test is needed for this. The existing assertions after the insert still pin down the behaviour, and they should pass unchanged.